Datagram calls only feed the round-trip estimate when they are answered at the first send. On a lossy path, where most calls need a resend, the per-destination smoothed round trip and its variation stop updating. The resend interval then stays stale instead of tracking the link. Each answered call should contribute a measurement, including calls that needed resends, so the estimate keeps adapting under steady loss.

Today _CallRemoteDg keeps a `resent` flag. The flag becomes true whenever the retransmit branch calls sendRequest again, and recordRoundTrip is called only when it is still false, with the time since `sentAt`. That is Karn's rule: skip ambiguous samples. The catch is that under persistent loss almost no call is answered on its first send, so the srtt and variation that firstInterval uses freeze at whatever they were. I want a sample from every answered call. So I'll replace the flag with `lastSentAt`, initialised to `sentAt` and reset with monotonicMicros() on every resend, and record monotonicMicros() - lastSentAt when the reply arrives. When the request went out only once this equals the old measurement. After resends it is a lower bound on the true round trip, because we can't tell which transmission was answered. That is acceptable since it still measures something.

The header comments describing recordRoundTrip and the estimator must change from "only send" and "first send" to "last send". A test should check that a call answered after a resend still updates the estimate. It should also check that a call answered on its first send records the same value as before.